When the station can't store the front snapshot, it answers QISI with SIFAIL:REASON instead of SIDONE, and the host simulator doesn't handle that answer. A failed snapshot should end the --snapshot step with its own exit status. It should also be possible to expect the failure with --expect-fail, as already works for align, ralign, enaax and scan.

Today HostSimulator::handleText treats NCQ, ALIGNBG, SCANBG and SIDONE as plain acknowledgements that the script waits for. Any other text falls through to the later branches. SIFAIL:STORAGE matches none of them, so in strict mode it probably counts as a protocol violation, and the snapshot step either hangs until its timeout or reports the wrong thing. I'll add a startsWith check for the "SIFAIL:" prefix to that same acknowledgement branch. The simulator then only records the text, and the script layer decides whether the failure was expected or maps to the new exit code 8. That follows how SCANFAIL and ALIGNFAIL are probably reported rather than being judged inside the simulator.

Other places need to change too. The script needs an expectFail on Snapshot and a SnapshotFailed exit code. The usage comment should list SIFAIL. The station's FailReason comment should say that Storage also covers the snapshot. Tests should check two things. First, that "--expect-fail STORAGE --snapshot --snapshot" parses. Second, running against a server that reports an image-saving failure should exit with SnapshotFailed and log "snapshot: QISI -> SIFAIL:STORAGE", and should exit 0 when that failure is expected.